Each Windows source keeps its own UTF-8 to UTF-16 helper, and they disagree: some reject text that is not valid UTF-8, others pass it through converted anyway. The session-end block reason and the file paths should all convert text the same way.

Here, wide() calls MultiByteToWideChar without MB_ERR_INVALID_CHARS. A malformed reason is therefore probably converted with substitutes rather than refused. On failure it builds a one-character buffer and trims it to empty with wcslen. The panel code's copy does pass the flag, and the file and update-history copies take a std::string instead of a char pointer. I'm putting one converter in qxsys, declared only under _WIN32. It uses the strict flag, returns an empty string for invalid input or a null pointer, and drops the terminator. The local copies get deleted, and to_wide in that file becomes a thin wrapper over the shared converter.

In qxpower_block_session_end, the null case still maps to "" first. What changes is that a non-UTF-8 reason now reaches block_reason as an empty string instead of a substituted one. Tests should check three things. A valid non-ASCII reason must round-trip. Invalid bytes must yield an empty wide string. to_wide must still report 0 for an empty input and 1 for malformed input or a null pointer.